The board's pause and game-over overlays always show the English words "Pause" and "Game over!", even when the game runs in one of its thirteen other languages. Menus, dialogs and the manual already follow the player's language, so the board is the one place left in English. Each translated language should show its own pause and game-over words. The overlays must sit on the same panel at the same size as the English ones, and loading them must raise no error message. Tests should guard this for every translated language.

Right now `THarvestaForm::InitBoardGraphics` loads the two overlay pictures by fixed names, "pause" and "GameOver", into slots 12 and 13 of `BoardImageIndex_`. Nothing about them depends on the language. The manual already handles this. `ManualBlockName` takes "HELP_FILE", adds an underscore and the upper-cased current language, and uses the result if `FindResourceBlock` finds that block. Otherwise it falls back to the English block. The overlays need exactly that rule.

So I want to generalise the helper rather than write a second copy. A `LocalisedBlockName(english)` takes any base name and applies the same rule: the English name when no language is installed or when the language has no block of its own, and the suffixed name otherwise. `ManualBlockName` becomes a thin inline wrapper over it, with "help_file" as its base. `InitBoardGraphics` asks it for "pause" and "GameOver". The resource builder then has to emit a `PAUSE_xx` and `GAMEOVER_xx` caption for each translated language, drawn by `CaptionPicture` at the same 250×79 and 350×79 sizes as the English ones. The suffix is the language code upper-cased, "PT_BR" included.

One point to check is case. The base names mix cases ("pause", "GameOver", now "help_file") while the blocks are named in capitals. The English overlays already load from "pause" against a "PAUSE" block, so the lookup is probably case-insensitive, but I should confirm that `FindResourceBlock` and `LoadImage` match "pause_DE" to "PAUSE_DE". The manual's base also changes to lower case. The existing test that pins `ManualBlockName()` to the English block name, and the check that a translation gets a different one, must now expect "help_file".

The test comes next. For the English baseline and then each entry of `platform::TranslatedLanguages()`, it installs the language, builds a fresh `THarvestaForm`, and copies the two overlay pictures through `BoardImages().At(BoardImageIndex(12/13))`.

Each copy must match the English one in width and height, which keeps the overlay on the same panel. Each must also differ in its bits, which proves the English words are gone. There is a real edge case here: German and French both say "Pause", so their pause caption is legitimately pixel-identical to the English one. For those two languages the test only requires the game-over picture to differ, while every other language must differ in both.

The test also installs a `ScopedMessageHandler` that records every message. A missing or misnamed block would otherwise only show up as a dialog, and the test fails with the first message's text.

While touching this file I am also re-wrapping a few long assertions (in `checkLabel`, `checkButton`, the menu-bar check and the About-dialog loop) to the formatter's line length. That changes no behaviour. The fallback path still needs a thought. With no installed language the helper returns the plain English name, which is what the baseline in the test relies on. A language without its own caption blocks would quietly get English, so the bits check is what catches a missing entry in the caption table.